When a serial adapter is unplugged or a port stops accepting output while the program is online, the user gets an error message, but the rest of the program does not follow. The log shows only a bare closing record, with no device or reason. The grid still shows the link as up. The program stays "online" even when no port is open any more, in its displays and in its stored settings. Separately, when a port cannot be opened at all, the message does not say that the channel has lost its port or where to choose another one. Both cases should tell the whole story and leave a state that one command can recover from.

Today `OnPortFailed` guards against a second report with `portUp_`, cancels the timer and calls `LogPortState(ch, '1')`. That writes the channel's comment text and then the closing telegram. It then stops sending, closes the port, clears `se.open`, `se.wait` and `hCpModStat`, redraws the COM row, and shows a message built from `kTxtPortFailed` and `PortDeviceText`. The reason lives only in that dialog. The closing telegram holds fixed fields (COM number, function, baud, protocol) and has no room for text, so anyone reading the log later cannot tell why the channel closed. `se.uslstat` is left alone, so the link cell still reads as up. `SetupOnline()` is never touched, so with both ports dead the status bar and the setup file still say online.

For the log, I will give `LogPortState` an optional `why` string. When closing, it writes the comment text and then `why` as a text record via `link::LogTextTel(why, 52, ch.em.enr)`, just before the telegram. Defaulting the parameter keeps every other caller unchanged. To build `why`, I fetch the port fault before logging, falling back to `EIO` when `pCp` is null. The same string then serves the dialog, so the log and the message cannot drift apart.

For the link state, I set `uslstat` to `0xFFFF` before `ShowComRow`, so the grid shows the link down. I deliberately leave `bp.cnr` as it is. `OpenPort` zeroes it when a port cannot be opened, but here the port existed and was chosen, and the point is that going online again reopens it once the adapter is back.

For the online state, I only go offline when both `ComVar1` and `ComVar2` are closed. With channel 2 still open, a single failing channel must not take the other one down. When no port remains open, I call `GoOfflRefresh()`, which goes offline and refreshes every state display, and then `SettingsChanged()` so the stored settings say offline too. The `SetupOnline()` check avoids doing this twice. I do both before `Meldung`, so the displays are already correct while the dialog is up.

On the open-failure side, the message gets `kTxtPortDropped` (text 1550) appended, formatted with the channel number twice. The channel is derived by comparing `&ch` with `&core::ComVar1`. That part of the message changes; the clearing of `cnr` and `AnzCom` that follows it does not.

Tests should pin down several things. For open failure, the message must end with `TxtFormat(1550, {1, 1})` and `cnr` must be 0. For failure while online, the test should be parameterised over channel 2's COM number and the order of failing channels. It should check:
- one dialog per failed port, each starting with the 2058 text for that port;
- the link cell back off the "up" text;
- the status bar panel at 674 or 673, depending on whether a port is still open;
- the stored setup byte at 0xCC matching that state;
- COM numbers kept;
- in the log, the device and reason immediately before each closing record, after the comment.

Reading a log that is still being written needs a tolerant record walker. That is probably a test helper to add alongside the existing ring reader.